The DCT kernels are slower in position-independent builds than they should be, because every access to the coefficient and rounding tables goes through an indirection. The kernels should reach their tables directly. The benchmark timings should also be steadier on a shared machine.

The header declares the inverse row tables and the kernels with default visibility. In a position-independent build, each table address is probably loaded from the global offset table. Vrel_IDct16_SSE2 also keeps static constexpr arrays of table and rounding pointers. Each row then fetches its pointer from that array instead of using a constant address. I'll wrap the whole header in a GCC visibility push(hidden)/pop pair, not build everything with -fvisibility=hidden, which would also hide the public API. The pop must come after the final #endif so that it matches the push in every configuration. If any kernel declared here is meant to be exported, hiding it would break callers, so that still needs a look.

Next, I'll replace the pointer arrays and the unrolled loop with eight explicit idctRowSse2 calls. Each call passes its table and rounding constant by name. The table order stays the same: iTab1, iTab2, iTab3, iTab4, then iTab1, iTab4, iTab3, iTab2.

In the benchmark, I'll measure thread CPU time with clock_gettime instead of steady_clock, so the figures are less noisy on a shared machine.

Tests should confirm that the output of every kernel is unchanged. They should also check that the built library has no global offset table relocations for these tables.